On a two-core laptop the stage stutters while pages are being prepared. Decoding large 300-dpi page PNGs can take every core, so the main thread gets too little time to paint, scroll or respond. Page turns also wait longer than they should, because all the images on screen hold up the turn, not only the page being read. Pages decoded ahead of time compete with the pages the musician needs now. Decoding should never starve the UI, the page being read should come first, and the memory held for decoded pages should be smaller.

Today the loader sends every decode to QThreadPool::globalInstance() with an integer priority. The stage view passes visiblePriority or aheadPriority. The global pool runs as many threads as there are cores, so on two cores both can be busy decoding while the main thread waits for processor time. The priority only orders the pool's queue. Once a decode is running it competes with the main thread just like any other. The stage also counts every visible page in the DecodeRun, so a turn waits until all on-screen pages have decoded.

My plan is to give the loader two pools of its own, each limited to one thread. Pages on screen use one pool, so at most one core decodes them. Pages prepared ahead use the other, at QThread::IdlePriority, so they only get time nothing else wants. One thread per pool also caps memory, since a full-size decode holds tens of megabytes while it runs. The int priority becomes an Urgency of Now or Ahead, which states what the caller means. Raising thread priority inside the global pool is not an option, because other code shares that pool.

The view keeps only the current page in run->pending and loads the other visible pages as Now without waiting for them. Off-bank pages load as Ahead. It also skips requests with an empty target while the stage has no size yet. I am lowering defaultCacheBytes to 96 MiB. Tests can no longer wait on the global pool, so the loader needs isIdle() (no entries in m_waiting) and the tests should QTRY_VERIFY it. A test should confirm that a turn installs exactly once, that the second page ends up displayed, and that the loader comes back idle.